A serial queue can only run blocks right away; there is no way to schedule a block onto it after a delay. Callers need delayed dispatch that follows the same test-controllable clock as the main queue, and a block whose queue has been destroyed before the delay ends should be dropped quietly instead of crashing.

Right now SerialQueue offers only async and sync. The main queue already knows how to time blocks on Clock::current() with its asyncAfter, so the simplest plan is for SerialQueue::asyncAfter to hand the timing to MainQueue::shared() and, once the delay ends, forward the block to this queue's async. That keeps a single timer path that a ManualClock can drive in tests, rather than adding a second timed wait to the worker thread. The catch is lifetime. The queue may be destroyed while the delay is still pending, so the delayed closure cannot hold a raw this. It captures a shared Liveness object instead. That object holds a mutex and a queue pointer, and the destructor sets the pointer to null under the mutex before stopping the thread. The closure takes the same mutex, checks the pointer, and only then calls async. Holding the lock across that call means destruction cannot finish in the middle of it.

ManualClock's now_ also has to become atomic. A handler or a timed wait on another thread can read it while a test advances it. Tests should cover three things. A block posted with asyncAfter runs on the serial queue only after the manual clock passes the delay. A block whose queue is destroyed before the deadline never runs. Ordering with plain async blocks should probably be checked too.